This test reads the game's per-tick JSON state log with its own little text matcher. It finds `"key":` anywhere on the line and, for the first ghost's x, searches what follows `"ghosts":[`. That is fragile, and other harness tests repeat the same scanning. The test should read phase, level, scene and the first ghost's x through the shared state-log reader that the test support code provides.

Right now `PlayThroughTheLevels` opens `levels.log` with an ifstream and calls a local `Field` on each line. `Field` searches for `"key":` and runs atoi on whatever follows, returning -99999 when the key is absent. For the ghost, it finds `"ghosts":[` and runs `Field` on the rest of the line to get the first `x` after that point. That depends on key order: if some other object holding an `x` came first inside that substring, the value would be wrong. The harness test in another file has its own copies of `Field` and `Text`, and the support reader already offers `StateLogLines` and `StateValue`. So I drop the local helper and use those, reading `"ghosts.0.x"` by path instead of by substring position. This also removes the duplicated parsing.

Edge cases: `Field` returned -99999 for a missing key. I need to check what `StateValue`'s default for a missing value is and whether any expectation compares against -99999. `StateValue` returns int64_t, so I narrow with `int(...)`. The test should still pin the phase, level and scene sequence and the first ghost's x. It is also worth confirming that `StateLogLines` skips blank lines the way getline did not.